Deleting client names today writes one record at a time. A failed write midway leaves some names erased and others not, in both memory and the file. The deletion should be all-or-nothing. Either every remaining name is erased in one save, or, on failure, the table and the file stay exactly as they were. Nothing should be written when no names remain.

Right now DeleteClientNames walks slots 1 to ClientCount, skips those whose NameDeleted is already "1", and for each of the rest erases Name, sets NameDeleted to "1" and writes that record. It stops at the first FileError and rethrows it. Anything before that point is already deleted on disk and in memory, so a fault leaves a half-done deletion. The client file now appears to be saved whole, through a temporary file renamed over it, after checking the file is still the one that was loaded. That makes a per-record loop pointless, and each write rewrites the whole file anyway.

So I build the erased records in a copy of the table and save once. I copy the copy into state only when the save succeeds. If every name is already deleted, I skip the save entirely. DataDiskChanged probably derives from FileError, so it falls under the same no-change rule. Tests should inject a failed save and check that the table and file bytes are unchanged. They should also check that one successful save clears all names, and that nothing is written when none remain.